The CString shim carries members that nothing seems to call any more: AppendFormat, Replace, SetAt, Compare and CString-plus-CString concatenation. Neighbouring wrappers have the same dead weight. I want them gone so the layer only offers what the code really uses and is easier to maintain.

Right now CString::AppendFormat formats into a temporary CString through FormatV and appends it. CString::Replace returns 0 for a null or empty pattern and otherwise replaces every occurrence, resuming its search after the inserted text. The header also defines SetAt, Compare and an operator+ that takes two CStrings. None of these seem to have callers, so I am dropping their definitions and declarations together. Format, FormatV, Find, Trim and LoadString stay exactly as they are. The same cleanup covers unused CComboBox wrappers and CWnd dialog-item helpers in other files.

Before deleting, I still need to search the whole project for each name. The operator+ removal is the subtle one. Any expression that adds two CStrings would then have to resolve to the const char* overloads. Depending on what conversions CString provides, that either fails to compile or picks an overload I did not intend. The real check is a full rebuild where every target compiles with no new overload errors, plus the existing CString tests still passing for the members that remain.